Saving the packed line plan works out each point's x and y and then has to produce the file strictly in order. Because x and y sit in the two halves of the file, a single pass cannot write both. The encoder should compute each point once and send x and y out together while the file is still written piece by piece, never held in memory whole.

Today `file_nuovo` can only append through `scrivi`, so whatever feeds it must give bytes in file order. The packed line file puts all x elements in one half and all y elements in the other. An encoder that works out x and y together from the plan's stretches cannot stream both halves in one pass through append-only writes. It would need either two passes or to buffer one half, and the plan can run to megabytes. So I am giving the callback an offset, and I need a positional write into the temporary file.

I will add `scrivi_a(posizione, byte)` built on `pwrite`. It leaves the file position alone, so it works however the pieces interleave. Like `scrivi`, it loops on short writes, advancing the pointer, the offset and the remaining count each time, retries on EINTR and throws `errore_file` on any other error. The callers need updating: `memorizza_percorso` forwards the offset, and the benchmark ignores it. The test should gather the pieces by offset and check that none repeats, that they cover the file from zero with no gap or overlap, and that together they equal `codifica_linea(f)`.